The same "open games" test setup (no least game length, no posting limit, no ticket limit) is copied into several test and benchmark files under different names. The multi-instance test also carries its own hand-written race: many threads posting one game at the same moment and counting 200 and 409 answers. Each copy can drift from the others, and the race counts any 409 as a refusal, even one that is not "already posted". Tests and benchmarks should share one setup and one race helper, and the race should count only the proper duplicate refusal.

Right now the instances test builds an openGames setup, the tickets and verified-postings tests build an identical quickGames, and the benchmarks build another quickGames. All three set minGameSeconds, postingLimit and ticketLimit to zero. The instances test also spins up eight threads behind a std::latch, has thread t pick first or second by t % 2, fires the game target once, and counts 200s as stored and any 409 as refused. It then asserts one stored and seven refused each round.

The setup belongs with TestServer itself, so I'm making it a static TestServer::openGames() declared in the header, with a comment saying games may be posted at once after their ticket and no rate limit applies. Every caller switches to it. Where a test tweaks the result, such as setting ticketLimit to 2 or putting back the default minGameSeconds, it still does so on the returned Setup. A free function in a shared header would also work, but it reads better as a named constructor-style helper next to Setup.

The race moves into the testserver sources as postAtOnce, taking a vector of servers, the target and a thread count. Client t goes to servers[t % servers.size()], which keeps the current alternation for two servers and also works for a single server. It returns a small PostingRace with stored and refusedAsPosted. I'm tightening the refusal count so a 409 only counts when the body is exactly "This game was already posted.". That way a conflict for some other reason can't pass as the duplicate answer. Each thread still makes its own client before the latch, so all of them really post at once. The test now asserts race.stored == 1 and race.refusedAsPosted == threads - 1 per round.

The latch include leaves the instances and tickets test files. The helper file now needs atomic, latch and httpstatus.h. The tickets test file may still need atomic or thread for other reasons, so I'll leave those includes alone. The existing round assertions and the final store counts pin the behaviour down. If the refusal message text ever changes, the race helper is the one place to update.